Keyboard handling in the plugin's boxes (control editor, preset browser and its question and save-as dialogs, about box) is uneven. In a question such as "delete this preset?", Return does not press the focused answer the way Space does. When Save As refuses a name, the focus stays on whatever the user pressed, so they cannot simply type a new name. Each box should answer its own keys. Escape closes the box on top, and Return acts on what is focused. A key that reaches the editor from outside any box should go to the box on top.

Today `Editor::getTopmostOverlay` walks the editor's children from the top and hard-codes which ones count: the preset browser (and, inside it, the confirm and save-as dialogs), the control editor and the about box. `Editor::keyPressed` hides that component on Escape. On Return it calls `controlEditor->confirm()` or `saveAs.save()` and ignores every other component. To keep keys away from the editor, the text fields carry their own `onEscapeKey` and `onReturnKey` lambdas, and the save-as dialog hangs a `ReturnSaves` key listener on each category toggle. The knowledge of who owns which key is spread across the editor, the fields and the listeners. A question dialog has no Return path at all.

I'll let the boxes own their keys. A base `Overlay::keyPressed` closes on Escape. `Dialog` does the same. `ConfirmDialog` triggers whichever answer button has focus, and from outside the box Return answers nothing. `PresetBrowser::keyPressed` hands a key to a visible dialog lying over its lists. The text fields stop consuming Escape and Return, so those keys rise to their box. The editor then only finds the topmost visible `Overlay` by `dynamic_cast` and forwards the key through `Overlay::keyForBoxOnTop`. That helper must return false when the box already contains the focus. Such a key has already risen through the box, and handling it twice would, for example, close two layers on one Escape. It must also return false when there is no overlay.

Several things still need a look. The control editor and the about box must derive from `Overlay`, and the save-as dialog needs its own Return handling now that the listener is gone. `SaveAsDialog::save` should put focus back on the name field, with its text selected, when it refuses a name. Tests should pin that down: Tab to CANCEL after typing "a/b", then Return, and focus should land on the name field. They should also check that Space and Return each press the focused answer of a question.